Several report-related sources and their tests are not laid out the way the project's formatter would lay them out. The cancelled-orders report screen is one of them. Examples are an overlong title line and a call broken in a different style. The goal is to run the formatter so the files match its output and later diffs show only real changes. Behaviour must stay the same.

In the cancelled-orders report, the title line in frxRelCancelados sets the text and then assigns fontPt = 14 in one long statement. In Confirmar, the call to relatorio::visualizar puts this, the frxRelCancelados template and DM->CdsRelCancelados on continuation lines under an open parenthesis. That does not match the formatter's style, which aligns arguments after the opening parenthesis and wraps at the column limit. The sibling report screens and helpers have the same drift: one-line function bodies, case labels with the return on the same line, and unaligned stream operators and trailing comments.

I am only re-running the formatter, not hand-editing, so whitespace and line breaks are the only thing that moves. Tokens and semantics stay the same: the title text, its rectangle, the centred bold style, the 14-point font, and the arguments passed to visualizar. No behaviour test is needed. The existing report tests should still pass, and a formatter check in the build would show the files now conform.